The lens simulator's `line` console command can make the line silent, delay replies or add noise, but it cannot make the line as slow as a real serial port. I need `line baud N` to set that speed, and the bare `line` command should report it. Without this, timing-sensitive host code can't be exercised against realistic byte pacing.

Today LineCommand reads the LineFaults struct. With one word it prints silent, delay and noise. With three words it edits one of those fields and writes the struct back. The Simulator is getting a baud setting through SetBaud and Baud, with kMaxBaud as the cap. That setting lives on the simulator itself, not inside LineFaults, so it doesn't fit the edit-the-struct path.

I'll give baud its own branch right after the three-word check. It parses the value with Decimal over 0 to kMaxBaud, calls SetBaud, and returns "ok" straight away, without writing LineFaults back. Zero stays allowed because it means "as fast as the line goes". The status line gains " baud " followed by lens.Baud(), and the usage string names the new option. A test should check that `line baud 1200` is accepted, that values above kMaxBaud are rejected, and that the bare `line` shows the baud.